Naming a unit by a relative path such as units/com1 is not handled well. The path should be taken from the directory the user runs the command in, while messages still show the name exactly as typed. Today the only duplicate check compares names as text, so the same device is missed when it is reached by two spellings: a symlink and its target, ./x and x, or a COM number mapped to it in the config. Such a run should be refused, with a clear reason, before any port is touched.

The option parser now keeps each device argument as it is and refuses a repeat only when the strings match exactly, with "device named twice: /dev/x". That check is too weak. units/com1 and the canonical device it links to, or COM3 mapped in the config and ./units/com1, all reach one unit and slip past it. Opening the same unit twice in one run is the real risk. A relative path also depends on where it is read later, not on the user's shell.

I will have the parser turn a relative device path into an absolute one based on the current directory, joining it lexically. A leading ./ is dropped, so ./units/com2 becomes here/units/com2. A ../ is kept, so ../com3 becomes here/../com3. I won't canonicalize at parse time: that follows symlinks, needs the file to exist, and loses the name the user typed. The typed text stays in argument for messages. The duplicate check moves to the program, where it can resolve each port, including COM entries from the config, to its canonical device. There it refuses with "X and Y are the same device D: name each unit once" and exit code 2 before any port is opened. Identical spellings fall under that check too, so I remove the parse-level "device named twice" check and its test.

The parser test should show all three forms (bare relative, ./, ../) resolving against std::filesystem::current_path, and that argument keeps the typed spelling. The program test covers a symlink against its target and a config-mapped COM port against a relative path. It checks that nothing reaches the unit, then checks that a lone relative path flashes the unit correctly.